Two of the recorded Bayesian match cases in the test fixtures give no hint of what rating behaviour they are meant to capture. A reader who hits a failure there has to rebuild the intent from the ranks and priors. Each case should state plainly what it checks.

RecordedBayesianMatches builds a list of named cases, each with beta_squared, a rank vector and team rosters of BayesianPlayer priors. "fresh pair" explains itself. "three with tied runners-up" ranks three fresh players as 1, 2, 2, and the point is that the two runners-up drew with equal means, so that pairing should move neither mean. "shares follow variance" puts {30, 5} and {20, 8} on one team against a fresh player, and it checks that the teammate with the larger sigma takes the larger share of the update. Neither intent is written down anywhere near the data.

I am adding a one-line comment above each of those two entries. I am not renaming them, because the names are probably used as labels elsewhere, such as in recorded expectations or failure output, and a comment costs nothing there. Nothing about the data or the seeded draw changes, so no test behaviour changes. The comments only have to describe the claims correctly.